The tick timer's game speed and its "changed since start" flag are public fields, so any caller can overwrite the period without marking it for storing, or set the flag to odd values. Callers should only be able to read them, with changes going through the timer's own setter and loader.

Today TickTimerState exposes tickPeriod and periodChanged as public ints. ConfigDialog reads tickPeriod in InitMarks and twice in MoveSpeedBar, Shell passes it to the race display, and tests compare periodChanged against 0 and 1. Nothing stops a caller from writing tickPeriod directly, which would bypass SetTickPeriod and leave periodChanged unset, so StoreTickPeriod would skip the store on exit. I am making both fields private, with a trailing underscore, behind read-only accessors. Period() returns the milliseconds. PeriodChanged() returns a bool for periodChanged_ > 0, which hides the integer encoding. ConfigDialog keeps writing only through SetTickPeriod, so its clamping behavior and the "handed on even when clamping left it unchanged" rule stay as they are.

Every reader has to switch over: the dialog, Shell::RefreshDisplay, and the timer, dialog and window tests. The tests should check PeriodChanged() as true or false after a first run with nothing stored, after an out-of-range value is clamped, after an exact edge value of 96, and after opening the dialog.